Importing a cheat file, unlike merging another database, gives no say when the database already holds a cheat of the same name with other codes or another comment. The import just replaces it. Reading a file again after fixing its cheats in the database therefore quietly undoes the fixes. An import should offer the same keep mine, take theirs or keep both choice a merge offers, and default to keeping the database's cheat. The preview's counts of added and replaced cheats should follow these choices. A cheat with no name should not show as a blank row.

Today the constructor of ImportPlanModel sets every cheat's choice to KeepBoth, whatever the mode. cheatChoices only returns options when the fate is DifferentCodes, which is the merge case. A Replaces cheat in an import therefore shows the text "Replaces the cheat of the same description" and nothing to pick. Picking it means the database copy gets overwritten. anyChoice tests the same DifferentCodes condition, so an import with only Replaces cheats never even reveals the choice column. recount tallies only how many cheats are checked and writable. Changing a choice through setData does not call it, because a choice never affected any count.

The plan side now gives a Replaces cheat a bothDescription and bothRecord, the same as DifferentCodes. PlannedCheat gains offersChoice() to cover both fates. In the model I want every test that today names DifferentCodes to ask offersChoice() instead, in cheatChoices, in anyChoice and in the tally. Adding Replaces by hand in each spot would spread the same fate list across the file, and it would drift the next time a fate is added. The Replaces wording becomes "Other codes or comment under the same name". That describes the situation and no longer announces an overwrite that is now only one of three outcomes.

The default differs by mode. A merge keeps KeepBoth, as before. An import defaults to KeepMine, because the usual reason a file's cheat differs from the database's is that someone corrected the database after an earlier import. Taking the file's version back should have to be asked for. The choice is picked once in the constructor and assigned to every row.

The counts have to reflect the choices, or the summary will promise replacements that KeepMine never writes. So recount keeps a per-row tally of added and replaced cheats next to checkedCount. A model-wide m_tally holds the sums, probably read by whatever shows the totals. I subtract the row's old tally from m_tally, rebuild the row, and add the new one back. Recomputing every game on each click would also work, but a large DuckStation file has many games and only one row changes at a time. A checked writable cheat that offers no choice, a New one, counts as added. KeepBoth counts as added under the "(2)" name, and TakeTheirs as replaced. KeepMine stays in checkedCount but adds to neither total, since nothing is written for it. setData must now call recount after storing a choice. In recount I read writable() from cheatsOf(game) directly, since I need the PlannedCheat there anyway.

Elsewhere a cheat without a name is now planned as skipped with the NoName reason, but it still appears in the tree. An empty name would leave a blank cell, so the name column shows "(no name)" for it.

The tests on the plan side already check importWrites for each of the three choices on Replaces cheats. A model test should pin down three things. An import starts every choosable cheat at KeepMine and a merge at KeepBoth. Changing a choice moves the added and replaced totals: KeepMine adds nothing, TakeTheirs adds a replacement, KeepBoth adds a cheat. Unchecking a game removes exactly its share from the totals. It should also check that anyChoice is true for an import whose only conflicts are Replaces cheats.